The test harness that runs devpanel as a child process can hang or give wrong answers. If a wait times out while the program is still running, the failure message tries to show its stderr and blocks forever instead of failing. A program that writes a lot to stderr may stall. A wait status already collected is lost, so a later wait spins until the deadline and reports "did not end". Stderr should be readable at any time, the status should not be lost, and the "program is up" check should not be duplicated across tests. Redundant display cases can go.

Today ProgramRun forks devpanel with stdin and stdout pointed at /dev/null and stderr pointed at the write end of a pipe. The parent keeps the read end in err_, and Stderr() reads it until EOF. That only terminates once the child has exited and closed its end. The tests use it as a failure message, for example `ASSERT_TRUE(run.WaitUntil(...)) << run.Stderr()`. WaitUntil returns false both when the program ended and when time ran out. In the timeout case the child is still alive, so read blocks and the test hangs instead of reporting. A pipe also has limited capacity, and nobody drains it while the program runs, so a chatty program could block on its own stderr writes.

I'll send stderr to a file instead, named "stderr" inside the run's private TMPDIR (tmp_). The child opens it and dups it onto STDERR_FILENO. Stderr() just reads the file's current contents, so it works whether the program is running or not. There is no fd to close in the destructor, and remove_all on tmp_ already cleans up the file. A non-blocking pipe drained by a helper thread would also work, but it is more machinery than a test harness needs. The TMPDIR already exists per run, and creating the directory must now succeed before forking. If mkdtemp fails, tmp_ stays empty, pid_ stays -1, and started() should report failure as before. One thing to check is that SimFolders() only picks up the printer's folders and ignores a plain file in that directory; it probably filters by name or type, but I'll confirm.

The second issue is status bookkeeping. Wait() and WaitUntil() each loop on waitpid with WNOHANG, and WaitUntil sets ended_ when it reaps the child but throws the status away. If a test then calls Wait(), as AHangUpIgnoredFromTheStartStaysIgnored does after an EXPECT that SIGHUP did not end it, waitpid can never succeed again. Wait spins for all of kProgramTime and returns nullopt. Storing the status in an optional status_ fixes both problems. WaitUntil records it, and Wait() returns it immediately if already known, otherwise it runs WaitUntil with a predicate that never holds. That also removes the duplicated polling loop. The destructor kills and reaps only when status_ is empty.

Third, the "up" test (the main thread in state 'S' for 10 consecutive samples from /proc/pid/stat) is spelled out inline in two tests with a hand-maintained counter. The hang-up test has to reset it manually between uses. I'll move it into a WaitUntilUp() member whose counter is local to each call, so a second call starts fresh without help. Sleeping() then has no other users and can go.

In the child, the per-variable environment loop becomes a one-liner, and the no-core rlimit and ignored signal stay as they are. I'll also drop some display cases that overlap with others. Plain Offscreen is covered by OffscreenWithOptions, Minimal by Vnc as another non-display platform, ListWithoutEither by the single-platform negative cases, and PlatformArgument by PlatformArgumentOverridesEnvironment. Each case launches a process, so fewer of them keeps the suite quicker.

For verification, the existing stop-signal and hang-up tests should pass as before. A failing wait should now print stderr rather than hang. When the program ends during a WaitUntil, a following Wait() must return the recorded status immediately rather than nullopt after the deadline.